The tool that reports what Vorbis setup headers hold only covers their codebooks: entries and values per book and in all, checked against the codebook bounds. The setup header also carries floors, residues, mappings and modes, and libvorbis builds tables from them that can grow large as well. The library now bounds those too, so the tool should report them for each file or each JUCE writer configuration, and for the largest of all. It should also flag anything past the new bounds, so the limits can be chosen and checked against real encoder output.

Right now the tool reads each setup header through library::readVorbisSetup with library::anyVorbisBooks and gets back a library::VorbisBooks. That value has a count, the entries and values of the largest book, and the totals. keepLargest takes the maximum of each field. withinBounds compares four of them against library::vorbisBookLimits. print writes one line per input, then the tool prints the running largest and the bounds. Nothing is said about floors, residues, mappings or modes, even though libvorbis allocates for them when it unpacks a header.

The library side now reads the whole setup into library::VorbisSetup. That type keeps the codebook figures under a books member. Beside them it has counts of floors, residues, mappings and modes, plus the sizes libvorbis builds from them: residueTables in all, largestResidueTable, floorPoints and couplingSteps. The limits become library::vorbisSetupLimits, with the book bounds nested under books and new bounds for residueTables, floorPoints and couplingSteps. The permissive limit passed when surveying becomes library::anyVorbisSetup. The tool has to follow these renames: its reader call, its optional types, and the main loop's note lambda.

I will not add a separate pass or a second tool for the non-book parts. The header already goes through one reader, so keeping one VorbisSetup per input and widening each function is the smallest change. keepLargest takes the maximum field by field across every count, including the ones that have no bound, such as the floor, residue, mapping and mode counts and largestResidueTable. That way the "largest" line shows the worst case of each, even though the maxima may come from different inputs.

withinBounds checks only the fields that have a limit: the four book figures, plus residueTables, floorPoints and couplingSteps. largestResidueTable and the plain counts are printed but not bounded. That matches the limits structure as it stands, and the tool should not invent bounds the library does not enforce.

The output line grows. It gives the book figures, then the residues with their largest table and total, the floors with their points, the mappings with their coupling steps, and the modes. After that comes the same "(beyond the bounds)" marker as before. The bounds line likewise lists the new limits after the book ones. When the reader returns nothing, the message stays "no setup header libvorbis would take". The opening comment changes to say that the tool covers what libvorbis builds from floors, residues and mappings, and that it is for library::vorbisSetupLimits. The tool's name and usage stay as they are.

This tool itself has no test, but it drives the choice of limits that tests rely on. The compressed-sound tests now read writers->books.entries, and the fixtures rewrite setup headers with extra floors, residues and mappings. A test there should pin down two things. First, every configuration JUCE's writer produces, at all its qualities, rates and channel counts, stays within vorbisSetupLimits. Second, headers whose residue tables, floor points or coupling steps go past the bounds are refused, while ones just inside them still play the seed's frames exactly.